The export benchmark times the listed export, the big card and the store read, but not the message box that ends a listed export in which every card failed, for example because each original is a FIFO. With many failed cards, that box has a long list and long details to build, lay out and paint, and nobody knows what it costs. I want the benchmark to time this box for a small run and for a run of all the cards. It should use a realistic desktop font, and the stock message box showing the same lines and details should serve as the reference.

The benchmark alternates the program and a reference inside one run and records each figure under a label in `figures`. At the end it prints the minimum and median times, then ratios such as the big card against cp plus sync. The listed export, its return to the original locations and the read from the store are all measured. Nothing measures the summary the user sees when every card fails. With a few thousand failures, that box could easily be the slowest part the user notices, so it needs a figure of its own.

I want the failure text to be exactly what the exporter produces, not a lookalike. So for each card I call `ExportSummary::addCard` and `addFailure`, and build each line with `ExportSummary::failureLine` from the card name and `ExportWriter::notRegularRefusal(file)`. That is probably the refusal a FIFO original gets. The names are long, zero-padded invoice names, and the folders cycle through `i % 100` under `originals`, so the paths have realistic length and variety. From the summary I take `failureList()` and `detailsText()` once, outside the timed region. I also get `MessageDialog::availableFor(nullptr)` once, so the screen lookup is not counted.

The timed step goes from the list handed to the box to the box shown and painted. That means constructing `MessageDialog`, then `show()`, then `repaint()`. I do not reference a bare QMessageBox given the whole list. `MessageDialog` probably trims or folds the list to fit the available area, and a stock box fed thousands of lines would be measuring a layout nobody ever sees. Instead I build one `MessageDialog` up front and take its `text()`, which is the lines it actually shows. I give those lines and the same details to a stock QMessageBox and time its show and paint. The ratio then shows what our box costs beyond the stock widget for the same visible content. I call `processEvents()` after each alternated pair so that pending paint and deletion work does not spill into the next timing.

Font matters for layout cost. I set the application font to DejaVu Sans 11 for this section and restore the saved `QApplication::font()` afterwards, so the figures taken later are unaffected. The header comment needs a new entry describing the measurement, the reference and the 800x600 offscreen screen. I also need includes for `ExportSummary.h`, `ExportWriter.h`, `MessageDialog.h` and `<QMessageBox>`.

I run the loop for 25 failures and for `cards` failures. The labels include the count, and I collect them in pairs in `boxFigures`. That way the ratio printing can walk the pairs and print each box against its stock reference without hard-coding the two sizes. No goal is attached to these ratios yet, because I have no basis for one. One edge case: if `cards` were ever 25, both passes would add to the same labels and print the ratio twice. I should check what `cards` is by default, though it is probably far larger.

The output needs to show both sizes with their minimum and median next to the stock figures, and the ratio lines need to appear after the existing ones. The font restore should also be checked: the later summary lines and any widgets created afterwards should still use the original application font. The files-exact and peak-memory lines come after this section in the printout and should be unchanged, since this part writes no files.